There is no way to test how folder listing behaves when reading a folder fails partway through. We need to make listing fail on demand after a set number of entries. Then tests can confirm that a cut-short listing reports an error and that backup rotation deletes nothing based on a partial list.

ReadFolder opens the folder with opendir and loops on readdir. It clears errno before each call and returns a CannotList FileFailure when readdir yields null with errno set. That error path is real, but nothing can reach it, because readdir almost never fails on a healthy folder. The io_faults layer already lets tests make reads and byte counts fail, so the natural fix is to route this call through it too. Reaching for a mock filesystem or an injected callback would be heavier. I count the members handed out in the loop and pass that index to faults::ReadMember. When the armed plan caps listable members and the index reaches the cap, it sets errno to EIO and returns null. Otherwise it calls readdir.

Arm gains a fourth argument for the cap, and -1 means no cap. Existing callers of Arm probably need a look to see whether the new parameter has a default. A test should pin down a few things. ListFolder must fail with CannotList and EIO when the cap is hit. A backup made while the listing is cut short must still succeed, and no older backup may be deleted.